The end-to-end test file for the vusk binary no longer matches the project's formatter style. Several lines run past the column limit, some long calls and initializers are wrapped by hand in their own ways, and the testing includes are out of order. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which hides the real edits in review and makes format checks fail. I want the file, and the sibling test files with the same drift, to match what the formatter produces, with no change at all to what the tests check.

Right now the file mixes styles. The includes list "testing/process.h" before "testing/files.h". The kReplayEnv map sits on one over-long line. The environment map in Home::env puts one pair per line with deep hanging alignment. Several h.env({...}) calls with DEEPSEEK_API_KEY, DEEPSEEK_BASE_URL and PELMORA_API run past the column limit on a single line. The usage-case table in ModelUsageOutOfRangeIsEstimatedAndCostsSaturate and the expected event-kind vector in LineProtocolTurnLog are wrapped by hand. Nothing is wrong at runtime. These lines don't match the formatter's output, so the next person to format the file inherits the noise.

My plan is to run the project's formatter over the whole file and take its output as it is, rather than reflow a few lines by hand. The same drift exists in the sibling test files: the HTTP server test's environment map and the NonLoopbackListenerNeedsAToken children, the chat-turn expectations, and the replay kinds vector. I'll format those in the same pass so the whole test tree is consistent and a format check over it comes back clean.

One other option is to wrap the cases[] table and the long kinds vector in formatter-off markers, because one entry per line arguably reads better there. I'd rather not. Every such block becomes a place that drifts again, and the packed layout the formatter gives is still readable. The kinds list in this file and in the replay test will also end up shaped the same way, which makes them easier to compare side by side.

The risky spots are string literals, because a reflow must not change the expected bytes. The "Functions: generateMetadata | Next.js" line in ExecPrintsTheReplayTurn gets split into two adjacent literals. I need to check that the trailing space stays on the first half, so the joined string is still identical. The raw-string regexes in ExecPrintsTheReplayTurn and ExecModelSettings cannot be split inside the literal at all. The formatter only moves the surrounding std::regex and EXPECT_TRUE arguments onto their own lines, and at least one of those literals stays longer than the limit. That is expected and should not be "fixed" by splitting the pattern.

Reordering the includes is only safe if the two testing headers don't depend on each other's order. That probably holds, but I'll confirm it compiles cleanly. The `<< rest` and `<< out` stream messages have to stay attached to their EXPECT_TRUE calls. In the other files, the trailing comment on the b.test row moves to two spaces before `//`. The long streaming-request concatenation in the chat test also reflows, and its adjacent raw-string literals must still join to the same request body.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged after the reformat, plus running the formatter in check mode on the touched files and seeing no further diffs. If any expected-string test fails after the reflow, that points to a broken literal join, and it's the first thing I'd look at.